The synthetic picture writers (the JPEG and LZW-TIFF generators) live in the benchmark support helpers under the bench namespace. Tests and benchmarks alike need them, so they should move to a shared, test-oriented fixtures location. Benchmarks must keep building against the relocated headers.

This benchmark includes "support/picture_writers.h" and pulls `write_rgb_jpeg` and `write_rgb_tiff_lzw` in from `tollbeck::bench`. It also includes "core/session.h". The writers now live under `tollbeck::testing`, in a fixtures header that tests can reach too. The session header has moved under core/services, next to the screening service this file already includes. So I update the two includes and switch the two using-declarations to the testing namespace. The call sites use the unqualified names, so they stay as they are. I keep the writers as one shared fixture rather than copying them into test code, so that all callers make the same pictures.

In the sibling benchmarks, the memory helpers `reset_peak` and `status_kb` stay in `tollbeck::bench`, and four of those five files now include "support/process_memory.h" explicitly. This file uses neither helper as far as I can tell, so it probably needs only the fixtures header, but that is worth checking. The proof is that every benchmark compiles and links. I also still need to check that no remaining callers use the old bench-namespace writer names.